Deeply nested values can still crash the interpreter when molded or formed. The mold code cuts nesting only at a fixed depth, and the scanner does the same for brackets. If the host stack is smaller than that depth assumes, for example on a worker thread or a small embedded stack, a hostile structure or text overflows it. Both should cut nesting early when stack space is actually running low, the same way they already cut it at the depth limit.

Right now `mold_block` prints `...` for a block when it is already being molded (`block_in_progress`), or when `g_mold.block_count` or `g_mold.depth` reaches `k_max_mold_depth`. `mold_object` prints `make object! [...]` when the scope is missing, when the object is already in progress, or when the depth reaches that same limit. The scanner stops creating new blocks once `depth >= k_max_nesting`. These limits are fixed counts. How many frames the host stack can hold depends on the thread and the platform, so a fixed count can still be larger than the stack allows. I'll add a small shared check, `stack_room_low()`, in a new `text/stack_room.h`. It is OR-ed into the existing cut conditions, so the output when the stack runs low is exactly the cut output we already produce and the module comment stays true: nothing raises an error. I prefer this to lowering the constants because a smaller constant would truncate output needlessly on threads with large stacks and would still be too big on threads with tiny stacks.

The check is cheap and runs at every nesting level, so it needs to be little more than comparing the address of a local against a recorded stack base. How that base is recorded for each thread still needs a look. Tests should run both mold and scan on a thread with a small stack and check that a very deep nested block comes out cut instead of crashing. They should also check that normal nesting, well below the limits, molds exactly as it does now.